When no printer is installed and a user prints the yield or economic chart, the PDF save dialog proposes "Chart1.pdf". That is an internal job title, not a name an adviser would file a document under, and it is the same for both charts and every case. The suggested file name should say what the printout is, "Gráfico de rendimiento" or "Gráfico económico". When the case has an identity, it should also name the case the way the report does, for example "Gráfico económico Lote 7 - Campaña 2026". The job title itself should stay "Chart1".

Today the chart printing path hands the print target only the job title "Chart1". The system target uses that title for the QFileDialog default, title plus ".pdf". The test double records `titles` and `files` per job. Nothing carries a friendlier name, so the offered file is always "Chart1.pdf" whatever the case.

Simply renaming the job would break the doc name and the recorded titles, which the test pins at "Chart1", so the PDF name has to travel separately. Elsewhere, `PrintTarget`, `WindowSet` and `ChartPrinter` get changed to let the target suggest a name for the next job. The name is built from the case identity the way the report builds its base name, with a per-chart lead. For the test, the test double needs a `pdfNames` list alongside `titles` so each job's suggestion can be checked. With no case identity set, the name should fall back to the lead alone. The suggestion must be cleared after `prepareJob`, so it does not leak into an unrelated job.

In this test file I extend `printsOnePageInTheChosenOrientation_data` with a `pdfName` column. The portrait rows print without a case and expect just "Gráfico de rendimiento" or "Gráfico económico". The landscape rows first set an identity on `f_->set->adviserCase()`, with plot "Lote 7" and campaign "2026", and expect the lead followed by "Lote 7 - Campaña 2026". That needs the AdviserCase header included. Both presses must record the same name, and the title comparison stays as it is. That confirms the title is untouched and that the suggestion holds for each job rather than only the first.